Each config command header (SetConfigComment, LoadConfig, DeleteConfig, RenameConfig, GetCurrentConfig, ListConfigFile and the others) repeats the same hand-written client-command class: name, operation string and Call declaration. This boilerplate is error-prone and tedious to keep in sync. The config commands should be declared through the shared domain-command mechanism, with less duplication and unchanged behaviour.

Right now DomainSetConfigCommentCommand derives from ClientCommand, parameterised on IZarnUboSwitchConfigClient and its params type. It sets Name to "DomainSetConfigCommentCommand" and Operation to "SetConfigComment" by hand, and declares a static Call that is defined somewhere else. Every sibling config command has the same shape. The only differences are the operation name, the params fields and, for some, a reply type with a single field. The project already has QOR_DOMAIN_COMMAND, QOR_COMMAND_FIELDS and QOR_COMMAND_REPLY, so I'll use those instead of keeping the copies.

The params class lists its fields with QOR_COMMAND_FIELDS(Header, File). The command becomes QOR_DOMAIN_COMMAND(Config, SetConfigComment, …, nullptr), where nullptr means there is no reply member. I include IZarnUboSwitchConfigClient.h directly and drop the ConfigFile.h include. That only works if the interface header brings in Dto::ConfigFile, so I need to check that. Whatever hand-written Call definitions exist for these commands probably have to go, or they will clash with what the macro generates. A test should confirm that the command's Name and Operation strings stay the same and that Call still forwards File to the client.